The workspace test fixture's scripted fake service knows only the workspace's own endpoints. With the business home now reading carts and incoming orders, the fixture answers `carts` and `…/orders` with an empty object. Tests that need specific cart data also have no way to plug in another area's scripted answers. Workspace tests should keep working unchanged, and cart-aware tests should be able to reuse the fake.

Today WorkspaceScript's handler maps a request's target below "/kovra/api/" to a body. It serves `business/objects` on GET from the object list, then looks in the `answers` table, and falls back to empty `operations` or `members` arrays by suffix. Anything else gets an empty JSON object. The business home now calls `loadCarts()` after `loadObject()`, and for sellers it refreshes incoming orders too. So those cart paths need a sensible default: an empty `carts` array, both for `carts` and for paths ending in `/orders`. I still need to check that the carts code reads the orders reply under that same key.

Cart tests also need scripted cart state. I don't want to copy that logic into every workspace answer, so I give the script an `extra` hook. It is a std::function taking the RecordedRequest and returning an optional QJsonObject. The handler asks it first, before even the objects list, so another area's store can override anything. When it is unset or returns nullopt, the existing chain applies unchanged. The `held` flag still keys on the path, so holding works for hooked answers too. A test should pin down that existing workspace tests pass with no hook set, that the cart paths default to an empty `carts` array, and that a set hook wins over the built-in answers.